When the program closes while a file is still being saved, the save stops and the half-written file stays on disk, where it looks like a real recovered file. Skip and an ordinary Stop should still keep what was written. When the program itself is ending, though, the unfinished file should be removed so no misleading truncated output is left behind.

Right now `stopped` closes the `OutputFile`, clears `skipCurrent` and returns `ExtractResult::Stopped`, so whatever was written so far stays in place. That is intended for Skip and for an ordinary Stop. It is wrong when the window is closing, because the user never asked for a partial file. The extraction code can't tell these cases apart by itself, so the caller sets a `discardPartial` flag in `SaveState` before stopping the save worker. That happens in `stopRunningWorker` and in the `MainWindow` destructor.

In `stopped` I close the file first, and only then, if `discardPartial` and `stopSaving` are both set, remove it with `std::filesystem::remove` and an `error_code`. That way a removal failure can't throw from a path that is already unwinding. I require `stopSaving` as well, so a Skip that arrives while the flag happens to be set still keeps its file. To do this, `stopped` needs the output path, and `ExtractFatFile` passes `outputPath`. Any other callers of `stopped` will need a look. Tests should check three things. Stop with the flag set leaves no file. Stop without the flag keeps the partial data. Skip keeps its file either way.